The eyedropper magnifier only knows the primary screen. On a multi-monitor X11 desktop, or with a scaled display, it cannot follow the pointer onto other monitors and cannot read their pixels. It should work across the whole desktop in physical pixels, and it should be possible to nudge the pointer programmatically.

Today ScreenAccess hands the magnifier a pointer position in primary screen pixels, a screenSize of the primary screen, and a capture function. magnifierSquare clamps the square to a size that starts at 0, 0. A monitor placed left of or above the primary one has negative coordinates, and one to the right lies past that size, so the square gets pushed back onto the primary screen. I want the access to return a screenRect instead of a size, and its doc comment should say that all three members share one coordinate system. That way an X11 implementation can report the whole X screen in physical pixels, and the clamping can use the rectangle's own origin and ends.

I keep primaryScreenAccess for the other platforms and add a desktopScreenAccess that chooses between them. The magnifier frame and the grab check switch to it. I also add movePointer, taking a relative offset, so the frame can nudge the pointer and then re-read. The fake screen in the tests needs both a QRect and a mover. The tests should pin down clamping on a screen at negative coordinates, at its corners, and at the left edge of a second head.